The dispatch benchmark measures volumes dispatched per second with 1 and 8 sessions, but it cannot tell how much of that time goes to the triggers that now keep the outbound totals. A single run also gives no sense of how busy the machine was, so numbers from different runs are hard to compare. I want an optional second argument, "gatilhos", that repeats the dispatch with those triggers off and on in turn under the same load. Every dispatch line should also report the machine's load average. The normal figures must stay as they are.

Today main runs one loop over 1 and 8 sessions. Each pass calls RodarSaidas with 400 volumes for one session and 120 for eight, prints throughput, dispatched, cancelled, deadlock and give-up counts, and records a Figura. If RodarSaidas returns a negative rate, the benchmark cleans up and exits with 1. There is nothing in it to switch the outbound totals' triggers, so their write cost only ever shows up mixed into the total.

I could run the benchmark twice, once with the triggers disabled by hand, and compare. That is unreliable: the machine load differs between runs, and the demo data plus whatever the first run left behind are no longer the same. A better plan is to alternate within one process. Off, on, off, on gives four rounds, and any drift over time hits both settings. The database side already has, or will have, SaidaResumoGatilhos(bool) to turn the triggers off or on. I'll call it through Executar on the existing connection. The benchmark's own orders are the only rows written during the rounds, and they are appended at the end, so the totals for the demo rows are not corrupted while the triggers are off. After the rounds I'll call SaidaResumoGatilhos(true) unconditionally, so a failed round never leaves the database with the triggers off.

To avoid repeating the print logic, I'll wrap the 1/8-session loop in a lambda that takes a label and returns false on failure. The baseline run uses an empty label. Only that run records Figura, checked by testing whether the label's first character is the terminator. That way the trigger rounds don't add duplicate or misleading figures to whatever consumes them. The alternating rounds use the labels "gatilhos desligados, " and "gatilhos ligados,    ", padded so the columns line up. The loop stops at the first failure. Cleanup and the exit code 1 keep the same behaviour as before.

For the load, I'll add a small helper, CargaMaquina, that returns the 1, 5 and 15 minute load averages as text. It probably reads them from the proc file, which is why QFile comes in. Its result gets appended to every dispatch line. It costs little and helps explain outliers between rounds. If the file can't be read, the helper should return something printable rather than fail.

Argument handling: the first argument stays the number of searches. The second one is compared exactly with strcmp against "gatilhos", after checking argc > 2, so missing or other values leave the run as before. That needs cstring. The header comment at the top must describe the new argument, what it does and why the rows written meanwhile are safe.

Edge cases: an early failure in the baseline must still clean up and return 1 without ever touching the triggers. A failure partway through the rounds must restore the triggers before cleaning up. Percentages already guard against zero dispatched. For checking, the consistency tests of the totals against plain sums should show the totals are still right after the benchmark leaves. By hand I'll confirm that a run without the argument prints the same figures as before, and that a run with it prints four labelled rounds, each for both session counts.